The CLI's list command reads accounts without bringing up the Usenet gateway, so NewsGuy hosts that should follow the gateway are not in place when headers are retrieved. Listing a newsgroup from the command line should go through the Usenet gateway and report any startup problem on standard error, just as the rest of the program does.

RunListCommand checks the newsgroup, then creates a CCliPrompts and a CQueueDocument and opens the ini. Nothing starts a CUsenetGateway first, so whatever the gateway does to the NewsGuy hosts when it comes up has not happened by the time the document reads its accounts. The listing then probably goes to the hosts written in the file rather than through the gateway. The order matters: the gateway has to start before Open, not after. I create a CUsenetGateway on the stack in the command's scope so it keeps serving for the whole listing, and call Start with the ini path and a status string.

A non-empty status is printed to stderr with the "dravelin-cli:" prefix. It is not treated as fatal, and the listing still proceeds. Whether a status means the gateway is switched off, or that it failed, needs a look in the gateway. A test should check that a list run against a configured [Usenet] section reaches the gateway, and that its header cache file shows up.